The command-line `send` posts whatever the workbook import produces, even when the import has visibly gone wrong. A mistyped header such as "CUlT" in place of "CUIT" means the column never matches, and every row goes out with CUIT 0. The annex is accepted and recorded, so the bad data reaches the agency unnoticed. `send` should review the imported rows before signing in. When the review finds errors, it should send nothing, say why, and exit as refused. A user who knowingly wants to send anyway can pass `--accept-findings`.

Today `CmdSend` parses its arguments and reads the workbook once through `api::ImportarLibro`. It then builds the JSON message with `ArmarMensajeJSON`, signs in via `LogConSesion` and posts. Nothing between the import and the sign-in looks at what the import actually matched. I have the import record what it saw in an `annex::ImportSurvey` stored on `TLibroImportado` as `Relevamiento`. `ImportarLibro` passes that survey into `ImportarExcel`. With it, `send` can run `annex::ReviewImport(*entry, table, libro.Relevamiento)` and hand the result to `RevisionPermiteEnviar`, which reports to `ctx.err`. The same review probably backs the new `check` command, so both give the same findings.

The gate goes right after the message is built and before the endpoint is read and the session opened. That way a refused workbook makes no request at all, not even the sign-in. Refusal returns 1, which the header comment already reserves for "refused". I update that comment to describe the review and the flag. I take `--accept-findings` as a boolean flag next to `kOpcionClaveStdin`, not a valued option. When it is set the review is skipped entirely. Only errors block the send, and the review counts warnings separately. The usage string in the command table gets the flag too.

The existing send tests use a fixture whose rows stop at an empty first cell with more rows below. The review flags that as an error, so those tests now pass `--accept-findings`. A new test should save a generated Anexo 6 workbook with a "CUlT" header and check several things:
- `send` returns 1 with no server requests and empty stdout.
- stderr shows the one-line summary naming the error and suggesting CUIT.
- history stays empty.
- the same command with the flag then succeeds and reaches the annex endpoint.